The test support code sleeps and measures time in several different ways. Some places call usleep with hand-built microsecond conversions, one has a local sleep_ms helper, one uses a now_ms helper, and others use std::chrono::steady_clock. I want one consistent way to pause and read monotonic time across the test servers, process helpers and tests, so timing code stays uniform and easy to read.

In answer_sequence_server::answer, each scripted step with a positive pause_ms calls usleep(useconds_t(s.pause_ms) * 1000). The same pattern repeats in scripted_http_server. The files helper defines its own sleep_ms. process.cpp has a private now_ms on clock_gettime, and other code uses steady_clock durations. The project's util headers provide sleep_milliseconds and monotonic_ms, so I'll route everything through those rather than keep a test-only sleep_ms or hand-built conversions.

Here the fix is small. I include util/threads.h and replace the usleep call with sleep_milliseconds(s.pause_ms). The pause_ms > 0 guard stays, and the send loop is untouched. Elsewhere I remove sleep_ms from the files helper, and callers such as the launcher and boot-step tests need updating. Deadlines become int64_t values from monotonic_ms, and the now_ms helper and its <time.h> include go away. Behaviour should not change, so the existing server and process tests are the check. Scripted pauses should still delay the bytes by the same amount.